The test still source offers two ways to make stills fail: an all-or-nothing fail flag and failFrom, which names the still from which all fail. They overlap, so tests read inconsistently. Keep one way to make stills fail, without changing which stills fail.

Today StillSource fails a still if `fail` is set, or if `failFrom` is above zero and the still's one-based number (`number + 1`) is at least `failFrom`. Setting `fail` is the same as setting `failFrom` to 1, since every still is then numbered 1 or higher. The boolean adds nothing that `failFrom` cannot express. I drop `fail` and keep `failFrom` as the only control. I keep the counter rather than the flag because it also covers "fail from the Nth still on", which the flag cannot. The check becomes just the `failFrom` comparison, and 0 still means none fail.

Any caller that sets `fail` has to switch. The nothing-taken test currently assigns `fail = GetParam().cameras` and should become `failFrom = cameras ? 1 : 0`. Other users of `fail` probably exist and need a search. The parametrised nothing-taken cases should still pass unchanged. That pins down that `failFrom` of 1 fails the very first still.